The Path column in the file list shows folder paths with backslashes, such as "docs\", because that is how the archive stores them. On this platform folders are separated with '/', so the column should read "docs/". Archive operations that work on selected items must still receive the path exactly as the archive stores it.

Right now FileListModel::cellText returns item->Path unchanged for colPath. It does this both for folder rows and for file rows. The item store keeps the archive's own separators, so backslashes show up in the list. The fix belongs in the display layer. I'll add a small helper in the anonymous namespace that copies the string, replaces '\\' with '/', and is used in both colPath branches. Changing the store is the wrong place, because the archive paths there have to stay as they are.

The catch is that TfrmMain::SelectedArchivePaths reads colPath through cellText and then adds a backslash for own-format folders. Once the display changes, that caller would build mixed or wrong paths. So it should take the stored path from listModel_->itemAt(row), and fall back to cellText only when there is no item. Other callers of cellText(colPath) probably need a look as well. The tests that expect "docs\\" and "x\\" in the Path column should now expect "docs/" and "x/". An empty path stays empty.